When a token save is killed between writing the new copy and renaming it into place, a stray temporary copy of the sealed tokens stays beside the token file forever. Clearing tokens leaves it there too. Saving or clearing should sweep such leftovers away without touching unrelated files that share the name prefix.

Today `save_tokens` and `clear_tokens` each resolve the token path through `get_token_file_path` and then act only on that one file. `replace_file` writes through a `mkostemp` temporary named after the file plus six filled-in characters, and then renames it over the file. If the process dies before the rename, that temporary holds sealed tokens and nothing ever removes it. Clearing deletes only the main file, so the copy outlives it. The fix that fits is a helper beside `replace_file` that knows the temporary naming. Both commands call it once the path is known and before doing their own work. That keeps the naming rule in one place rather than repeating it in each command.

The edge case is matching. Only names made of the file name, a dot, and exactly six letters or digits should go. A name like "tokens.json.notes" or one with five characters must stay. Tests should pin that a save and a clear each remove a planted copy and leave those look-alikes alone.